The software-surface path of the SDL window redraws the whole picture on every frame. Each present scales every picture row into the window surface and pushes the entire surface to the screen, even while a song plays and almost nothing on screen moves. That wastes CPU and bandwidth on machines that fall back to this path, which are probably the ones least able to afford it. Only the parts of the picture that actually changed should be redrawn and sent. A full redraw must still happen whenever the window is uncovered, resized or moved, or when the palette changes.

Today presentToSurface maps the 256 palette entries to surface colours and locks the surface. When the surface, the picture rectangle or the column table changed, it fills the surface with black and rebuilds sourceColumn_. It then walks every window row of the picture rectangle. Each row is either a memcpy of the row above, when both map to the same picture row, or is built pixel by pixel through the colour table. Finally it calls SDL_UpdateWindowSurface. Nothing is remembered about what the surface holds, so every frame costs a full scale and a full upload. On a tracker-style screen, most picture rows are identical from one frame to the next.

My plan is to keep a copy of the frame that was last put on the surface, an onSurface_ VgaFrame member in the class, and compare against it row by row. A memcmp per picture row is cheap next to scaling, and it gives a per-row changed flag. If no row changed, I return before locking anything or calling any SDL update. Otherwise the drawing loop skips window rows whose source row is unchanged. The rows it does draw are gathered into SDL_Rect runs, with consecutive window rows merged into one rect, and sent with SDL_UpdateWindowSurfaceRects. I considered per-pixel dirty rectangles, but rows fit the existing row-oriented scaling loop. Merging runs keeps the rect count small without extra bookkeeping.

A whole redraw has to stay as a separate mode. The existing conditions for a black refill are a different surface, a different rect, or a stale sourceColumn_ size. To these I add a change of picture width or height, because the row comparison is only valid when the buffers match in shape. I also add a palette change, since every colour on screen shifts even if no pixel index does. The first present falls into this mode too, because onSurface_ starts out with a size that won't match. In whole mode every row counts as changed and I keep the plain SDL_UpdateWindowSurface call. At the end of each drawn present I copy width, height, pixels and palette into onSurface_.

The surface can lose its content without the frame changing, for example when the window is uncovered or resized. In handleEvents I reset lastSurface_ to nullptr on SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. That forces the next present into whole mode without adding another flag. Focus loss stays as it is.

I need to check that the row-repeat shortcut still works once rows are skipped. Window rows map to non-decreasing source rows, and previousSource is only updated when a row is actually built. So when a row's source equals previousSource, the row directly above it has the same source, is also changed, and was just written in this pass. The memcpy from the row above therefore reads fresh pixels. A run is only extended when the previous run ends exactly at the current window row, so skipped rows split runs correctly.

A test, probably under SDL's dummy video driver, should confirm several things. Presenting the same frame twice issues no second update. Changing one picture row updates exactly the window rows that map to it, and the surface pixels match a full redraw of the new frame. A palette change or an exposed event produces a full redraw with black borders intact. A frame whose source rows repeat across several window rows still comes out identical to the full-redraw result.